A test that drives the sync service against a scripted server breaks under slow builds such as AddressSanitizer. The shortened deadlines it sets fire before the call can finish. It should still check both the silent-server timeout and the cut-answer case. It should also pass reliably on slow builds.

Today the test always lowers SyncService::delaiSanteMs to 300 and delaiSynchronisationMs to 600 before running. It does this whether the server is scripted to cut the answer midway (closeMidAnswer) or to stay silent. When the answer is cut, the call ends on its own, so a short deadline adds nothing. On a slow build, though, the deadline can expire first, and then the test takes the timeout path instead of the cut-connection path it means to check. The fix is to shorten the deadlines only when the server is silent, which is the case where the test truly waits on them. In the cut case the defaults stay in force.

For the silent case, the health deadline can stay at 300 when the path is /api/health. That is the request meant to time out. For any other path, the health check probably runs first and has to succeed before the sync call starts. It gets 2000, so a slow build does not time it out early. The sync deadline rises to 1000 for more headroom. The saved sante and synchro values are presumably restored afterwards. The test should still confirm that each path, silent or cut, ends in its expected state.